The AVX2 sprite-sampling path can be picked or skipped wrongly. The CPU check runs during static initialisation, possibly before the runtime has set up its CPU feature data, so AVX2 machines may fall back to gathers. Detection should be correct regardless of initialisation order.

Right now gHasAvx2 is a namespace-scope const bool set from __builtin_cpu_supports("avx2"). That makes it a dynamic initialiser. Static initialisers can run before the runtime library's own start-up code has filled in the CPU model data that __builtin_cpu_supports reads. If that happens, the query probably sees zeroed data and reports no AVX2. Then SampledSpanAvx2 is never chosen, even on hardware that has AVX2, and rendering is silently slower.

The fix that fits is to call __builtin_cpu_init() first, since it is meant for exactly this case. I wrap the init and the query in a small helper so the global can still be a const bool, initialised once. Calling the init more than once should be harmless. I considered checking lazily at first use instead, but that adds a test on the hot span path and breaks the existing const global, so I keep the check at start-up. Every reader of gHasAvx2 stays the same. Any other place that calls __builtin_cpu_supports during static initialisation still needs a look. A test should confirm that gHasAvx2 matches a runtime query made from main, such as __builtin_cpu_supports("avx2") called then, and that the AVX2 span path is used on AVX2 hosts.